Saving settings or known devices writes through a fixed "settings.json.tmp" or "known-devices.json.tmp" beside the target. A link placed at that name is followed, and a stray file there is truncated and removed. Each save should use its own private temporary file and never write through a link.

Today write_whole in the settings store opens "<name>.json.tmp" with O_CREAT | O_TRUNC and mode 0666. It writes the text, fsyncs and renames the file over the target. Because open follows links, a link at that fixed name gets written through, and a dangling link creates its target. The diagnostics save in the commands code already avoids this with write_file_replacing. That function makes a temporary file with mkostemp, sets mode 0600, fsyncs, renames, and unlinks the temporary file on failure. I would rather share that function than patch a second copy, so I am moving it into runtime. It will report a std::error_code, so the settings store can wrap it with os_error and the diagnostics save can call message(). write_whole still creates the folder first.

The header comment changes too. The per-file lock no longer exists to stop two saves sharing a temporary file. Its job now is to make the last write the one that stays. Tests should cover three things. A link at the old name pointing to another file must leave that file untouched. A dangling link must not create its target. A plain "settings.json.tmp" must survive a save unchanged.